The DD schema check and the repair step that drops a model's tables each keep their own copy of the model query, the piping table numbers and the "not found in dd schema" text. If one copy is edited and the other is not, the repair misreads what the check found. These should be defined once and shared.

In this file, kPipingTableNumbers and kNotFoundInDd are defined locally, and missingTablesOf uses them to recover a model's missing tables from the node text "<model> - <tables> not found in dd schema". withoutTablesOfModels spells out the pdtable_113 model query inline. The check run has its own kModelQuery and kPipingTables and builds the node text with a literal " not found in dd schema". Today the two sides agree only because the text happens to match. If the table list or the suffix changes in one place, the repair parses node text it cannot match, or it reads a different set of models than the check did.

I am moving all three into the shared header as inline constexpr, next to DdlRoot, and deleting the local copies on both sides. A helper that returns the list was possible, but plain constants are enough here. The tree node text, the table list and the query text stay the same. A test should build a node the way pipingCheck does and confirm that missingTablesOf gets back the same tables.